Today `kqtool disasm` only reads one pattern's raw byte code. To read the patterns of a whole .kq container, someone first has to cut each pattern's bytes out by hand and then pass the right `--version`. Disasm should accept a container file directly. It should spot a container by its leading "KQ", disassemble every pattern or just the one chosen with `--pattern N` (counted from 0, as `dump` and `check` count), and use the container's own version. Each pattern's text should carry a header comment giving its number, offset and name, so the output can be read against the container.

Right now RunDisasm does everything in one body. It parses `--version` and `-o`, reads the input, builds DisasmOptions with Shift-JIS decode and encode, and disassembles the whole file as one pattern. It then reassembles the text and fails loudly if the bytes differ. Given a container, that treats the header and pattern table as byte code, which is meaningless. Nothing in the tool knows where one pattern's code starts or stops inside a container, so the user has to split it out by hand.

A container is easy to spot. A pattern begins with Name and never with "KQ", so input whose first two bytes are 'K' and 'Q' can be taken as a container without a new flag. For finding the bytes I plan to use MascotData for the table, count, version, names and offsets, and PatternExtents from ContainerCodeCheck for each pattern's span. The help text should state the rule that a pattern's bytes end where the next block of the container begins. I would rather reuse that than compute spans again here, so disasm, dump and check agree on what a pattern is. The round-trip check stays in a helper that takes a span and a label for the message, so every pattern is still proven to reassemble to its bytes. The comparison has to become std::equal, because the code is now a span rather than a vector.

The flags need care. `--pattern` only means something for a container. On raw input it should be a usage error that says the file does not start with "KQ". `--version` only means something for raw code. For a container, the container's version decides, so passing `--version` there is also a usage error. That means the version must become optional, so I can tell "not given" apart from "given as 302". Both numbers share one parser, for 0 to 65535. The whole flow splits into Parse, Disassembly and ContainerText. RunDisasm stays thin: a usage error comes back through an error string, and a real failure comes back as nullopt with a message already printed.

There are several edge cases. If the pattern table lies outside the file, MascotData::Table() is empty; I report that and fail. A `--pattern` at or past the count gets a message giving the count. A pattern whose extent is empty, because its offset lies past the end, gets a comment line instead of failing the whole listing. The other patterns are still useful, and the comment keeps the numbering visible. A missing PatternCount or Version falls back to 0. A missing name just leaves the name out of the header. Names go through SjisToUtf8Lossy, because a header comment is not reassembled and can afford to be lossy. Patterns are separated by a blank line.

Other parts still need a look. I need to confirm that PatternExtents is exported from ContainerCodeCheck with the element type I expect, an optional span per pattern. I also need to confirm that PatternAt(i) is always present whenever an extent exists, since I dereference it for the offset. The usage text and one-line summary change to describe both forms.

Tests should pin down several things. Raw-input output must be unchanged, including the default version 302. A container run should list every pattern with its header, and `--pattern` should give exactly one. Each pattern's text should assemble back to the bytes PatternExtents reports. Out-of-range `--pattern`, `--pattern` on raw input and `--version` on a container must each return the expected usage or failure code. A container with an out-of-bounds offset should still list the other patterns.